A game file in play can lose its name in its folder while it is open: it can be replaced, moved away, deleted, or given a second name. Today, commits go on as if nothing happened, and a load that was partway through cannot say what it did to the file. Each commit should first check the file's name. A file that gets a second name should be written anew under its own name before the next transaction. A load that fails this way should say where the game now is.

Right now `marcar_commits(Database&)` marks every commit from that point on in the journal's mode. Each mark carries its own value and the previous one. Nothing in it looks at whether the file's name in its folder still leads to the same file. The rest of the loading path is moving to a held folder: the game's place, with `Lugar_Jogo` and `Ficheiro_Movido` errors that carry a `Perda`. So the commit hook has to look at the name before each commit too. It also needs to know what the load has already done to the file, which is why I pass a `Perda antes`. Its default is `Perda::Nada`, so the existing callers keep their current behaviour. I prefer this to a separate check after the load because the hook runs at exactly the point where a lost name matters.

`entrar_em_jogo` gets documentation for the second-name case: the file is written anew before the next transaction. That probably goes through the new `escrever_de_novo(origem, lugar, ...)`, which still needs a look. I also name the `caminho` parameter in the comment of `log_com_commits`. Tests should cover a rename, a replace and a hard link made mid-play, and check that a commit never lands on a file that is no longer under its name.